The undo-history test fixture builds its own scratch folder by hand: it makes a unique name from the process id and a counter, creates the folder, and removes it in TearDown. New sketch tests, such as those for the upcoming accessibility support, need the same throwaway catalog folder. I want that setup shared instead of copied into each fixture, with the same isolation and cleanup as now.

Today UndoWorld holds an fs::path, and SetUp names it "tavrolab-undo-" plus getpid() and a static atomic counter under the temp directory. It then creates the folder and builds the Catalog and Project. TearDown resets project and catalog by hand before calling remove_all. That order matters because the catalog must not outlive its folder. The fixture needs std::filesystem, atomic and unistd.h only for this. Copying the pattern into each new fixture would spread the naming and cleanup logic, so I'm moving it into a small RAII helper in the test support folder.

With the helper as the first member, the Catalog and Project can be built in default member initialisers from folder.path(). C++ destroys members in reverse order of declaration, so project goes first, then catalog, then the folder. That keeps the old TearDown order without explicit code, so SetUp and TearDown can go. I'll need to check that path() returns something Catalog's constructor accepts, probably a string as folder.string() did before. I'll add <memory> for unique_ptr and drop the filesystem, atomic and unistd includes. The existing undo tests should pass unchanged, with each test still getting its own empty folder.